The request handler that answers Get, GetNext, GetBulk and Set is tied to the whole agent context. It reads settings, statistics, the variable store, the debug log, the status list and the send socket through one large shared object, and it also wires the message-flow callbacks for timers, responses and traps. That makes it hard to build or test on its own, and hard to run more than one agent. The handler should depend only on what it actually uses, and answer requests exactly as it does today.

Today the handler's constructor takes an AgentContext and fills handlers_ with lambdas. onRequest forwards to the handler. onTimer and onResponse only report that the event was ignored. onTrap formats an "ignored trap" line itself, using the generic-trap name table kept in this file. Every serve function takes the context again. It reaches through ctx.store, which is a pointer and is checked for null in three places, and through ctx.versionMode, ctx.debugMode, the two community strings, ctx.statistics, ctx.outputFile and the free functions appendDebugLog and reportToMainStatus. Whether a request is served at all depends on ctx.busy == kBusyRunning and a non-null store. The protocol logic is sound. The problem is that it can only be exercised through the whole context.

I want the handler to hold the parts it uses: settings, the debug log, statistics, a store reference, the refresh trigger, the status list and the endpoint that responses go out on. Each method should then drop its ctx parameter. Making the store a reference removes both null checks in handleRequest. In handleRequest, a missing list from SnmpCreateVbl becomes the only reason to report kCreateVblFailedReport. A serving flag replaces the busy/store test in onRequest. An unadmitted request still counts in InPkts and still triggers a refresh. The alternative is to keep passing AgentContext and narrow it later, but every call to reportToMainStatus and appendDebugLog would keep the coupling. So I change the signatures now.

The trap-text formatting does not belong here. Its generic-trap names and the snmpTrapOID.0 lookup in the second binding are log formatting, so they move beside the other PDU labels in the debug-log code as a function that returns the line. The timer, response and trap callbacks leave this constructor too. Where they get wired now still needs a look, so the three "ignored" reports keep firing.

The debug-log handling needs care. Before, dumpPdu and the trailing "\r\n" both depended on ctx.debugMode. I compute a nullable log pointer once, from settings.debugMode. I use it for the dump and the line break, and I pass it into sendResponse, which now takes the endpoint and that pointer instead of the context. sendResponse now returns a Result rather than a bool. The failure test therefore relies on negating a Result, which the usage note in the header does with !r. The version and community refusals still write to the log only in debug mode. The community is still shown only up to its first zero byte. The version-mode comparisons move to the VersionMode enumerators. The error-status constants are now spelled with the snmp:: prefix, and their values should not change.

Other places have to follow. The debug-log code now takes a MibInfo pointer instead of a file descriptor for OID-to-name lookups. variableNameToOid and makeVarBindFromText in the message-sending code take the MibInfo as well. The rest of message sending drops AgentContext. Wherever the handler is constructed, it now needs its parts assembled, and its serving state must be set when the agent starts running and cleared when it stops.

Tests should pin down the current behaviour through the narrower interface. When serving is off, nothing is answered and onRequest returns false. Version refusal depends on the mode. Set accepts only the write community, while reads accept either community. InPkts counts every request and the per-type counters count by type. A failed request is answered with the request's own bindings. OutPkts and Responses rise only after a successful send. The debug log gets the dump and the trailing line break only in debug mode. The trap text should also be checked for a generic trap 0–6, an out-of-range number, and a v2 trap with and without an OID in its second binding.